When a file transfer in either direction breaks, anyone watching the link's shared state can misread how it ended. When the stream drops mid-job, the error can appear while the socket still counts as connected. When a shutdown stops a running job, the busy flag can clear without any error, so the job looks finished. A stopped download can also leave a partial local file. Uploads and downloads should both report a broken or stopped job the same clear way, so that callers never treat a cut-off transfer as complete.

Watchers judge a job by polling `link.SendCMD`. They read the `Sending` or `Receiving` flag, `FileError`, `FileOffset` and `SocketConnected()`. That only works if the job publishes its state in a fixed order. The order I want has two rules. First, a job whose stream broke marks the connection as gone before it sets its error. Second, a job stopped by `Disconnect()` sets an error before it releases its flag. Today I suspect neither order is guaranteed. A shutdown-stopped job can probably let the flag go with `FileError` still 0, and that reads exactly like success. I will confirm this in the job code before fixing it, and I want tests that fail if either order slips.

I'll cover both directions with one parameterised fixture built on `Files` and parameterised on `TransferDirection`. The alternative is near-duplicate tests per direction, and those tend to drift apart. `Start(size)` writes the same bytes on both the remote and local sides. It then calls either `SendFile` with overwrite or `ReceiveFile`, and asserts `kOk`. `Flag()` picks whichever busy flag matches the direction.

The first test uses the simulator's `drop-transfer 2`. It polls until the flag clears and records whether a non-zero error was ever seen while `SocketConnected()` was still true. Afterwards it checks three things: the exact short-reply code for the direction (`kUploadDataShortReply` or `kDownloadPieceShortReply`), that `ConnectionBroke` classifies it as a broken connection, and that no error was seen while still connected. The second test uses `stall 20` on 50000 bytes and waits until `FileOffset` passes 1000, so the job is really in progress. It then calls `Disconnect()` on another thread. The main thread spins, reading the flag first and then the error. The read order matters. If the job sets its error before dropping the flag, then the error read after the flag goes false must already hold `kJobConnectionLost`. Reading the error first would open a window where a correct job still looks wrong. The test then checks that `WatchTransfer` does not report `TransferPhase::kFinished`, and that no `DOWN.NC` is left behind. For uploads that file was never a target, so the check is trivially true there.

Beyond the tests, the job code probably has to change in two ways. The teardown path must store the connection-lost code before clearing the flag. The broken-stream path must mark the socket down before publishing its error. The stopped download must also remove or never create its partial file. I still need to check that `WatchTransfer` and `ConnectionBroke` exist in `link/transfer_watch.h` and accept these arguments.